The comments at the top of this render-thread property test, and the one above checkRenderThread, are long and repeat each other. They should be trimmed to short statements of what every module must satisfy and what step and restart mean. Shorter comments make the test quicker to read, and the test's behaviour should not change.

The file header takes four lines to say what the test checks. Every module is driven the way the engine drives it, with controls moving every sample. Full-scale noise must give bounded, finite output and touch no heap memory. After a loud burst, the recursive states must stay out of the subnormal range through long silence. The comment above checkRenderThread then describes step, restart and subnormalState again. Only comments change here. The sweep helper, the checkRenderThread signature with its name, bound, silentSeconds and callback parameters, and the includes all stay as they are.

I am keeping the facts a reader needs and dropping the wording that only elaborates. The header becomes two lines. They keep the three properties and the reason subnormal states matter, namely that each operation on one costs many times a normal one. The "full-scale noise" and "after a loud burst" phrasing goes. The helper comment keeps what step(x, i) and restart() do. It drops the mention of subnormalState, because the parameter name says enough. Nothing new needs testing, since the code does not change. The existing tests should still build and pass as before.